Renaming a library so that only its letter case changes ("Lib A" to "LIB A") does not work reliably where the filesystem ignores case. It should work like any other rename and resume cleanly after a crash. The rename journal should also refuse anything unexpected and touch nothing.

Today a rename journal carries exactly two names, and `decode` rejects a rename line with a third. The folder is moved straight from the old name to the new one. When the names differ only in case, a case-insensitive filesystem treats them as the same entry, so a direct rename is unreliable. `holdsFolderNamed` compares exactly, so the code can tell the two names apart, but the disk may not. The fix is to pass the folder through a temporary name of the program's own, and to record it as an optional third field in the journal. I keep it as a third field so that two-name journals still decode. I escape nothing in it, because only names of the `.new` temporary shape are accepted.

A new `moveFolder` goes by what is on disk, not by a step counter, so it can run again after a crash. If the old name is present and the new one is not, it moves to the temporary name, or straight to the new name when no temporary is given. Then, if the temporary name is present, it moves that to the new name. It hands back the folder it last worked on, so a failure can be reported and undone. `abandonRename` probably needs a look so it can bring a folder back from the temporary name too. `strayEntry` must refuse a temporary name that is not the program's. The tests should pin these down: a third name that is not a temporary, a temporary of another shape, and four names, each refused while touching nothing.